Dashboards redraw the same small rounded rectangles every frame: legend swatches, their edges, small tiles. Each time, the rasterizer walks the outline's edges and works out its coverage from scratch, even when the points, the picture and the origin are exactly as they were in the last frame and only the colour may differ. Ellipses already avoid this by reusing the coverage they worked out before, and small outlines should get the same treatment. The pixels must stay identical to a fresh fill in any colour. Outlines that are large, cross the picture's edge, or meet the hidden disc should be painted as they are now.

Today `Raster::FillEllipse` keeps the coverage of a recent ellipse as cells and runs in a thread-local `KeptEllipses` list, up to `kKeptEllipses` entries. When the same ellipse comes back with the same `SameShape` key, it replays those pieces in the new colour, using an SSE2 four-cell blend followed by a scalar tail and `PaintRun`. Rectangles in `RasterRectangle` get no such treatment: they always go through `AddOutline` and then `Fill`, so every swatch in every frame is rasterized again from its edges.

I want the same keep-and-replay for outlines. The first step is to move the replay loop out of `FillEllipse` into a member, `PaintKept(const Kept&, std::uint32_t solid)`, so both kinds of shape can use it. That move leaves the ellipse path as it is. The recording side already works through `mKept`: `Fill` calls `Keep` for each cell and run while that pointer is set. So a new `FillOutline` can set `mKept` to a fresh entry, run the ordinary `AddOutline` and `Fill`, and then store the entry. The kept pieces are then exactly what a plain fill would produce.

The hard part is deciding when replay is valid. The coverage must depend on the points alone, with no colour or context mixed in. That means only one outline is pending: `mEdges` is empty after `Flush`. Nothing may be clamped to the picture's sides, so the bounding box, taken relative to `mOrigin`, has to lie within `[0, mWidth)` and `[0, mHeight)` with one pixel to spare. Nothing may be cut or skipped by the hidden disc, so I reject any box that touches the disc's square grown by a margin.

I also keep entries small. There are at most `kKeptOutlinePoints` points and a side of at most `kKeptOutlineSide`, which covers swatches without keeping large tiles. The list holds `kKeptOutlines` entries, and when it is full the oldest is dropped first. The ellipse cache moves each hit to the front instead. That suits a few ellipses, but dashboard legends are many and each one returns every frame, so moving entries on every hit would only cost time.

Lookup compares a 64-bit FNV-style hash over the origin and the points' bit patterns. It then checks width, height, stride and origin. I store the origin in `shape[8]` and `shape[9]` so the existing `Kept` layout serves both kinds. Finally it compares the stored points exactly, so a hash collision can never paint the wrong pixels. Non-finite boxes fall through to the plain path. The `Kept` initializers in `FillEllipse` need the two new fields, `outline` and `hash`. `ForgetKept` has to clear the outline list too.

In the callers, `RasterRectangle` switches its single-outline fills, both the outer rectangle and the inner fill, to `FillOutline`. The stroked-only case still adds the outer outline and the hole together. `RoundedOutline` should produce bit-identical points from frame to frame, so that exact comparison hits. Caching the quarter turns for the last radius and rotating them exactly helps with that.

A test should compare `FillOutline` against `AddOutline` plus `Fill` pixel for pixel across a set of shapes. It should include a swatch, its inside, an off-grid box, a triangle, a triangle over the hidden disc, shapes across the left edge and the bottom corner, and one too large to keep. Each shape runs at two origins: first fill, a repeat in another colour, a repeat with nothing hidden, and the same shape a pixel lower, which must not be mistaken for the kept one.